The main menu builds its view and tool entries from a fixed, global catalog. Because of this, the frame's menu can drift from the views that the application parts actually supply. The menu should list the views and tools of the catalog the frame was built with, so the menu, task panel and command routing all agree.

Right now CMainMenu::LoadMenu loops over the sections and, for each one, pulls its rows from the static ViewToolCatalog::RowsOf(section). Only rows with a nonzero menuCommand become menu items. The frame is moving to its own catalog instance, built from the parts' Views(), with an empty list when there are no parts. The task panel and OnCommand are switching to use that instance. If the menu kept reading the static rows, a menu item could fire a command that the frame's catalog can't resolve. The menu and the panel groups could also disagree.

So I'll have LoadMenu take a const ViewToolCatalog& and read RowsOf from it. The header only needs a forward declaration. I'm keeping the static ViewToolCatalog::Sections() call, because the section list still looks static. The leading menus stay as they are. An empty catalog should give each section an empty menu, not a crash.

The routing tests should pin down two things. Each section's menu should list exactly the catalog's menuCommand values in row order. And every catalog menu command should be findable through FindCommand.